Assigning one collection to another must be stricter and must not leave the destination broken. Today it is unclear whether a collection accepts a source whose items are of a different class. That must fail with EConvertClassError and leave both collections exactly as they were. Copying published properties from an item of one class onto an item of an unrelated class should raise EPropertyError, not copy partway. A copy that fails partway must leave the destination working normally, so later changes still reach its OnUpdate handler. Without this, forms that edit collections can silently hold mixed items or stop refreshing.

TCollection::Assign probably clears the destination, creates one item per source item through its factory, and copies the published properties of each one across, all inside a BeginUpdate/EndUpdate pair. What I need to check is what it does before any of that. I suspect it never compares the item classes of the two collections, so a collection of TTextItem could be emptied and refilled from a collection of TNumberItem. I also suspect the update bracket is not protected against exceptions. If a property setter throws halfway, the update count probably stays raised, and OnUpdate goes quiet for good.

For the class check, the cleanest rule is to compare the item ClassInfo of source and destination before touching anything, and to raise EConvertClassError on a mismatch. Doing the check up front is what keeps both counts intact. I could instead let the per-item property copy discover the mismatch, but by then the destination has already been cleared. CopyPublishedProperties should still refuse on its own when a published property of the source does not exist on the destination, raising EPropertyError. Callers outside collections use it too, and a silent partial copy there is just as bad. I need to look at how it walks the property lists today and whether it skips unknown names.

For the failure path, the update bracket has to be exception safe. Either EndUpdate runs in a scope guard, or the body sits in a try block that ends the update and rethrows. The original exception must reach the caller unchanged, so an EPropertyError from a setter stays an EPropertyError. I would rather not catch and swallow it. Whether the destination keeps the items it managed to create or is rolled back is a separate question. I only need it to be consistent and usable, and the tests will not pin the item count after a failed copy.

The edge cases I care about run both ways. Numbers into texts and texts into numbers must each be refused. The failing copy must come from a real setter rejecting a value, not from a class mismatch. So in the test the destination's factory builds items whose Limit is zero, and the source item holds the number 1. That makes the copy pass the class check and then fail inside SetNumber.

The tests go into the RTTI test file, which needs TypInfo.h for CopyPublishedProperties and EPropertyError. They define two small item classes, each with one published property built through ClassBuilder. The first test pins the refusal both ways, with counts of one and two unchanged, and the property-copy error between items of the two classes. The second test attaches an OnUpdate counter and expects Assign to throw EPropertyError. After resetting the counter, one Add on the destination must raise exactly one update. That proves the update state was released.